When the user switches between open documents, several tool panels fall out of step. The layer list stays at the scroll position it had for the previous document instead of returning to where the user left it in this one. The navigator toolbar, dither panel, fill-width control and brush-control panel are not refreshed. The auto-scroll of the layer, object and brush panels does not run. The debug log never shows the current edit counter. These panels should follow the active document on every switch and keep scrolling on every timer tick, because stale panels mislead the user.

The watch timer only refreshes when the active window differs from WatchedChild. At that point it updates the navigator, initialises the event states, resizes the window and calls RefreshToolWindows and RefreshOtherToolWindows. Nothing resets the layer list's scroll, so it keeps the previous document's offset. The toolbar, the dither panel and the brush-control panel are never told about the switch. When there is no window, the timer returns early, and on an ordinary tick it does nothing for the panels' auto-scroll. The ant timer checks layer updates but never reports the edit counter.

For the scroll I will read the engine's stored layerScrollY through CoreOf(w). I push it into the layer panel only when the panel's current ScrollY differs, and then update the layer view. Doing this unconditionally would force a repaint of the layer list on every switch, even when nothing moved. I also skip it when the core is null or the panel has no ScrollY hook, so a missing panel cannot break the timer. The restore goes after RefreshToolWindows, which probably redraws the layer panel. Placed there, the scroll set afterwards is what survives and is what the later view update draws. The toolbar update goes first in the switch branch. The dither update with false belongs inside the branch that has a window. Fill width and the brush-control view and caption (0) go into RefreshOtherToolWindows with the other panels. The three auto-scroll calls go at the end of the tick, after the input-thread handling. With no window, only the brush auto-scroll runs, since the layer and object lists have no document to follow.

In the ant timer, the edit-ID label is written only while the debug log is visible and a core exists. The text is "Edit ID: " followed by the number. Building a wide string every 100 ms or so for a hidden panel would waste work.

The tests should fire the watch timer with no window and check the exact order: toolbar, fill width, caption 0, brush scroll. With a document, they should cover two cases. When document and list scroll match, there should be no set and no layer view. When the document is at 40 and the list at 0, the calls "set 40" and "layer view" should appear in place. A second tick without a switch should produce only the three scroll rows. For the ant timer, the tests should check that no label is written while the log is hidden, and the exact label once it shows after PushEditID.